The tile, split, fade-direction and page-turn scene transitions are missing from this build. CCTransitionTurnOffTiles, SplitCols, SplitRows, FadeTR, FadeBL, FadeUp, FadeDown and PageTurn are absent. Games, including Lua scripts, need them created, run and ending on the in scene like the other transitions.

The base transition class currently offers scene swapping helpers like hideOutShowIn and setNewScene. It has nothing the grid-based transitions share. Every one of these transitions has to end the same way: run its grid action, call finish, then stop the grid on the node that ran it so the scene doesn't stay drawn through a grid. The tile ones also need a common grid size. Rather than copy a CCSequence of action, CCCallFunc to finish and CCStopGrid into eight subclasses, I'll put a protected withFinishAndStopGrid on CCTransitionScene. Next to it goes a static tileGridSize: twelve rows, and columns computed as 12 times width over height, truncated to a whole number so tiles stay roughly square. The header needs a forward declaration of CCFiniteTimeAction.

Finish has to run before StopGrid, and StopGrid acts on whatever node runs the sequence. Frame tests should check the midpoint, or quarters for the split transitions, and confirm they end on the in scene. Lua tests should check the type and the argument checks on create, plus PageTurn's actionWithSize.